Email addresses today are refused only when they contain control characters. Addresses carrying characters that show nothing still get through: zero-width characters, direction marks, the byte-order mark, line and paragraph separators, and tag characters beyond the first plane. Such an address can pass for another, and mail headers treat the separators as line ends. These should be refused the same way.

Right now hasControlCharacter walks the typed address one QChar at a time and flags only QChar::Other_Control. That catches NUL, CR, LF and DEL. It misses format characters such as zero-width spaces, direction overrides and the byte-order mark, and it misses the line and paragraph separators. Walking by QChar has a second problem: a tag character above the first plane arrives as two surrogate halves, so its own category is never checked. I want to iterate over toUcs4() and take QChar::category of each full code point. Then I refuse Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Since the function now covers more than control characters, I rename it hasInvisibleCharacter. Its header comment and the callers in readEmail and passwordGrant need to follow the rename.

Tests should cover sign-up and sign-in with each new kind of character. That means a zero-width space, a right-to-left override, a byte-order mark placed mid-address, U+2028, U+2029, and U+E0041. Each case should assert a refusal, and that the untouched address gets neither an account nor mail. A leading byte-order mark is probably dropped by the JSON reader, so the test should put it inside the address.